Geotags and snapshots should be stamped with the same instant and the same track point that the playback tick shows in the views. Today only the tick works out that moment, inline from the player's position, the file time, the durations and the time offset. Anything else that needs "where the player stands" has to repeat that arithmetic and can drift from what the user sees. The same placement is also needed for a block that is not in the player, reckoned from that block alone.

Right now PlaybackController::tick fills a TickInput field by field. It takes positionMs from the argument or from m_player->position(), modifiedMs from m_state.movieModified, duration and timeFactor from the block, and playerDurationMs and m_totalOffsetSec from the player and controller. Then it calls computeTickTimes. A geotag or snapshot wanting the displayed point would need a copy of that logic. I'll capture the player-side facts as a PlaybackMoment, which the controller fills in currentMoment(). tickInputOf turns it plus the block into a TickInput. lookUpMoment runs computeTickTimes and then lookUpPoint, so a caller gets the times, the point index (-1 when there is none) and the sample. tick starts from currentMoment(), overrides the position when one is passed in, and then sets only fastTick and rate.

For a block that is not playing, blockMoment builds the moment from the file's lastModified and movieStartMs with no known player duration. It falls back to the file time when no start can be reckoned, then applies totalTimeOffsetSec with timeBias. It returns nullopt for a block index outside the clamped numBlocks. lookUpMoment guards against MAX_BLOCKS so that t.block is never indexed out of range. Tests should check that lookUpMoment matches what the tick would compute for the same inputs. They should also cover the out-of-range blocks and the fallback start when the duration is unknown.